Program-status reporting for policy VPN lists runs on its own path today. A separate status callback, which defaults to a ConfD notification, fires alongside the operator event. The two can drift apart, and tests have to stub both. I want one place to report a programming failure, or a success after a failure, and the notification should go out with that event. Callers also need a way to read the forwarding-plane clock rate the policer arithmetic uses.

Right now the processing header declares a program-status struct with vpn_list, policy and success, and plx_process_opts has a notify callback. When notify is empty, the ConfD notification goes to the configuration-database context. In the processing code, report_refused and report_no_memory each log an operator event (1100006 and 1100002, as literals) and then call notify_status. So every failure is reported twice through two mechanisms, and the event numbers are scattered as literals. The event list already lives in the events header with policy/VPN-list argument conventions. It makes more sense for the event path to carry the notification, with the event constants coming from common/plx_events.h.

I'm dropping plx_program_status, the notify option, and the internal notify_status declaration. report_no_memory no longer needs the ctx, and both reports use the named PLX_EVENT_* constants. The file's header comment should say that a failure, and a success after a failure, raise their operator event, and that this event carries the notification. I'll also expose plx_process_clock_rate, which just wraps the existing clock_rate(ctx). Other call sites that set opts.notify or called notify_status still need a look.

The test fixture can't use notify any more. It installs an event hook instead, which decodes the policy and VPN-list arguments for the policy events and the access-list name for the access-list events. From these it builds the same "policy/list Success|Failed" strings, so the existing expectations still hold. The hook is cleared in TearDown. Tests should check that a refusal, a memory failure and a later reprogramming each produce exactly one note.